A report sent to a PDF file is kept in memory page by page, with all its drawing, until it ends, and only then is the file written. A long report therefore holds everything at once. A file that cannot be created is only found after the whole report has run. A report that fails or is cancelled partway can also disturb the file already at that path. I want each page written out as soon as it is recorded and then dropped from memory. The output must match what the whole document gives, and the old file must stay until a complete one replaces it.

Today the tests build their sample with `sampleDocument`. It creates a `PageCanvas`, draws three portrait pages and returns `takeDocument()`. The PDF is then made in one go with `PdfRenderer::write(doc, path, title)`. That fits the current design, where the canvas keeps every page's ops until the end and the renderer only sees a finished `PageDocument`. It cannot show, or guard, the behaviour I want: pages leave the canvas as they are recorded, and the file is only touched when the report completes.

The drawing has to be reusable against a canvas I set up myself. So I split `sampleDocument` into `printSample(PageCanvas&)`, which does the drawing, and a thin `sampleDocument` that creates the canvas, calls it and takes the document.

I also extend the sample with one case streaming can get wrong: a font first used on a later page. Courier New at 9 is set from page 2 on, and each page ends with a "Page %1 ends" line. A renderer that gathers fonts up front from the whole document would miss it when it only ever sees one page. The `PageDocument` handed along with each page is probably what carries the shared state such as fonts, so the per-page callback receives both the document and the page.

The main test records the sample on a canvas whose pages go to a callback as they are recorded. Each page must still have its ops when handed over. It is rendered to PNG at 50 dpi and added to an incremental PDF renderer, which is finished after `endReport()`. Then I check four things:
- the streamed page count equals the whole document's;
- each streamed image equals `PngRenderer::renderPage(whole, n, 50)`;
- each page left in `canvas.document()` has empty ops, which is the point of the change;
- `pdftotext` of the streamed PDF matches that of one written whole, and so do the first forty characters of `pdfinfo` after "Pages:", which cover the page count.

Comparing images is stricter than comparing text, and it catches fonts or pens that leak between pages when state is not carried over.

I considered writing straight to the target path while pages arrive, since that is the obvious step from the current writer. But a report that throws or is cancelled would then leave a truncated file where a good one used to be. Instead the incremental renderer should write somewhere beside the target and replace the target only in its finish step; a save-file style commit is the likely tool. The second test pins this down. It writes an "Old" PDF, then opens a new renderer on the same path, adds one page and lets it go out of scope without finishing. The bytes must be unchanged, and the directory, hidden files included, must hold only report.pdf, so no temporary file is left behind.

Elsewhere, `ReportSystem` has to open the output before `OnPrint` runs, so that an unwritable path fails with "Cannot create file …" without printing anything. The old table entry expecting "Cannot write the PDF file" goes away. The whole-document `write` should stay, probably built on the incremental path, so the two cannot drift apart. The include order fix in this file is only tidying.